Several test programs carry their own copies of the same helpers. Each has its own polling loop that yields to the toolkit until a condition holds, and they use different sleeps, different limits, or no limit at all. The modal-box and labelled-control helpers are reached through relative paths into another test folder. The scanner-commands test of the started program should use the shared test-support library for its box expectations and its control lookup, and it should wait for a window's position under the same common limit as the other tests. Then a hung wait fails the same way in every test.

In the scanner-commands test, ReachesPlace polls for a window to arrive at the wanted rectangle. It checks both the X server's idea of the window's rectangle and the toolkit's GetScreenRect. Its loop runs 2000 times, calling wxTheApp->Yield(true) and then wxMilliSleep(5) on each pass, which works out to about 10 s, and the comment says so. The neighbouring tests have the same pattern with other numbers: one loops 2000 times sleeping 2 ms, the guide test loops with no bound at all, and the box-looks test has its own Await built on app_test::Limit. The test also includes modal_expectations.h and labelled_control.h by a relative path into the gui tests and uses them under the gui_test namespace. That ties the app tests to where another suite keeps its files.

The other files move to a vistaro_test library: await.h with AwaitWithToolkit, WaitLimit and WaitEnd, plus modal_expectations, labelled_control, fake_installation and others. I want this file to take ExpectBox and ControlAfterLabel from there under vistaro_test, and to turn ReachesPlace into a single AwaitWithToolkit call around the same two-sided check. I could keep the local loop and only change the includes, but then this test keeps its own 10 s figure while the rest follow the shared limit. The point is one limit and one way of failing. So the comment should stop promising "at most 10 s" and say only that events run meanwhile, because the bound now belongs to the shared helper. ReachesPlace still returns a bool, so its callers stay as they are.

The condition must be evaluated each round with the toolkit yielding, because the toolkit learns the new place from server events only after the X server has it. I assume AwaitWithToolkit yields the way the old loop did, with Yield(true), and I still need to check that, since a wrong yield could starve the check. The near lambda and its tolerance stay as they are. The wxTEST_DIALOG use in the scan-refusal test only changes namespace; the box text and the answer stay the same.

The tests that already cover this need to keep passing: the window-manager placement test through ReachesPlace and the refused-scan box expectation. A wait that times out should still show up as a failed expectation rather than a hang. I also need to make sure the build gives this test target the vistaro_test include path and library.